Turning a captured failure into a message for the user is written out by hand where it is needed: rethrow, take what() for standard exceptions, otherwise a fixed fallback. Make this conversion shared so every caller behaves the same and the fallback text stays per call site.

This header in dz::loop already holds captureOutcome, which stores std::current_exception() in an Outcome's error. Callers then have to turn that exception_ptr into text themselves. The preview code's describe() does it by hand: it rethrows the pointer, returns what() for a std::exception, and returns "The preview could not be built." for anything else. I want that logic next to captureOutcome, as an inline free function that takes the exception_ptr plus a string_view fallback and returns a std::string. The fallback stays a parameter because each call site words its failure differently. The header then needs <string> and <string_view>.

describe() becomes a one-line forward that keeps its existing fallback text, so its behaviour does not change. Other hand-written copies of this pattern should probably move over too, but I still need to look for them. I assume the pointer is never null, as describe() already does. A test should check two things: a std::runtime_error gives back its what() text exactly, and a thrown non-exception value, such as an int, gives back the fallback unchanged.